Whether a weapon can be edited is only known once the weapon is opened in full, where its node table sections get inspected. The weapon list must give each weapon's read-only reason up front. That includes sections written in flow style, with an anchor, with a tag, or as non-empty scalars. The list and the opened weapon must agree.

Today readWeaponRecord computes editable from the weapon's shape, flow style and anchoredOrAliased. Then, walking the detailed nodes, it clears editable whenever a path that isTableSection accepts is not a block mapping or a plain empty scalar, or is flow, anchored or has a marked key. That check needs detailed nodes, so listWeapons, which reads layouts without detail, cannot know a weapon is read-only for this reason. I want the layout reader to note it while parsing the key, for every weapon, as a sectionsEditable flag on LaidWeapon. It should use the event's flow, anchor and tag and the frame's flow. LaidWeapon then gets an editableInPlace() helper so the listing and the record share one rule. I will not repeat the condition at both call sites.

The record keeps its detail check only to choose which sections to show whole. The local isTableSection is probably replaced by a shared isSectionPath in the gun nodes code. Tests should cover each case. A section written {} must make the weapon read-only, and so must a section that is anchored, tagged, or a non-empty scalar. An empty plain section should leave the weapon editable. The listing and the opened weapon should give the same verdict.